The splitting-method panel is nearly invisible to screen readers. Orca and other assistive tools see an unnamed panel. The mode radio buttons, which are drawn inside the panel, are not announced and cannot be activated. The image-only buttons (the simple/expert toggles, the main action button and the defaults button) have no names. A keyboard or screen-reader user therefore cannot tell which splitting method is chosen or switch between methods. The panel should appear as a named group with one choosable item per mode, and each button should carry a spoken name that matches what it currently does.

Right now `SplitModeChecker` is a plain `wxWindow`. It draws its mode choices as `CZRadioButton` objects, which it owns through `m_radios` and positions with `RadioRect(mode)`. Clicks select a mode through the panel's own mouse handling, so nothing exposes these radios to ATK. The buttons are `FlickFreeButton`s whose only face is a skin image. `SetExpertCaption` swaps the images between the simple and expert looks, and `PlaceActionButton` swaps the action images depending on expert and remove. A reader gets no text from any of this. Other widgets in the project are gaining the same support, with `AttachAccessible`, `AccessibleSource` and `SetAccessibleName`, so I follow that pattern here.

The panel itself becomes an `AccessibleSource` with the Panel role and the name "Splitting method". I attach it in the constructor right after `Create`. `AccessibleParts` returns every radio, so they show up as children even though they are not real windows. I considered making each radio a child `wxWindow`, but that would disturb the custom painting and the click catchers that handle GTK dropping presses on disabled boxes. For activation, each radio gets a press handler that calls `SelectMode(mode)`. An assistive "click" then goes through exactly the same path as a mouse click.

For the buttons, I set the names at the same points where the images change, so a name can never go stale. The simple/expert toggles are named in `SetExpertCaption` ("Simple mode" or "Expert mode"). The action button is named at the end of `PlaceActionButton` ("Remove silence" or "Split the file", chosen by `remove`). `m_defaults` gets "Default settings" once, even though it starts hidden and disabled. Relying on tooltips is not enough, because these buttons set none here. A test should check four things: the panel lists one accessible child per mode; activating a child selects that mode just as a mouse click does; the toggle's name flips when expert mode is toggled; and the action button's name follows the remove choice.